The envelope now shows a coarse level first and reads the finer level it keeps over several repaints. The benchmarks have not caught up. The first-view benchmark reports memory held right after the first picture, before the finer level is in memory, and says nothing about how the repaints that follow feel while that level is still arriving. The per-view benchmarks warm up with only one whole-view read, so their timings mix in unfinished refinement. I want the first-view benchmark to report the cost of the repaints that follow and the memory held once refinement ends. The other benchmarks should start from a fully read level, as the window does after its first repaints.

Today BM_FirstWholeView times opening the file, building one RecordingEnvelope per channel and one whole-recording Extents call per channel. Inside that loop it takes the largest HeldBytes. RunEnvelope warms up with a single whole-view TimeViews pass before timing its views. Both assume that the first Extents call reads the whole level held. That no longer holds. Follow now reads a level of at most quickNodes nodes at once. When the chosen level is finer, it reads that level refinedPerCall nodes per call and swaps it in only when complete. With the defaults (heldNodes 1<<18, refinedPerCall 1<<14), that takes 16 calls. One warm-up pass leaves RunEnvelope timing views while the envelope is still reading, and the held_MB figure describes a half-built state.

I'll set a fixed number of repaints, 32, to cover the default refinement with room to spare. I prefer this to looping until HeldBytes stops changing, because that would rely on how memory is reserved and reported mid-read. finer_ is reserved up front, so its reported size probably settles early. A fixed count also mirrors what the window does, which is simply to keep repainting. When the quick level and the chosen level coincide, as with a small recording, the extra repaints hit an already complete level and cost nothing that matters.

In BM_FirstWholeView, the iteration time stays the first picture only. After SetIterationTime I run the 32 whole-view repaints through TimeViews. I report their median and worst as next_median_ms and next_worst_ms, because those are the repaints that now carry the refinement reads. I take HeldBytes after those repaints, so held_MB_per_channel reflects the level the envelope keeps. In RunEnvelope the warm-up becomes the same 32 whole-view repaints.

I also call Recording() before the loop. When the benchmark writes its own file, that writing should probably happen before the first timed iteration and not inside it. Afterwards I should check that the refining counters stay near the steady-state view times, and that held memory matches the finer level and not the quick one.